Two refusal tests in the group-tasks window test file repeat the same six-line check word for word inside their loops. RefusedSaves.ALockedCellKeepsItsMusic does it, and so does the hidden-staff test. Each one snapshots the written document and the records, applies a task, then checks that nothing changed and that no edit block ended. This duplication makes the tests harder to read and easy to let drift apart. The "applying this task changes nothing" expectation should be stated once and reused. The set of tasks covered and the checks made stay exactly as they are.

Both loops already do the same thing per task. They take testhost::WriteDocument() and testhost::SnapshotRecords() before the task, call Apply(task), and then compare the document and records afterwards. Each also asserts testhost::EndedEditBlocks() is 0, and every failure message is tagged with the task id. The only differences between the two tests are the setup and the task lists. The locked-cell test loads kScore and locks a cell. The hidden test loads its own score text. I'll keep all of that setup inside each test.

I'll move the shared tail into a member of the GroupTasksWindow fixture, next to Apply and Refresh, named ExpectNoChangeBy(int64_t task). A free function would need the window, and Apply is already a fixture member, so a member is simplest. I use EXPECT rather than ASSERT, as before, so one failing task doesn't hide the others. The `<< task` tags stay so a failure still names the task. The snapshot must be taken inside the helper, after the test's own setup such as SetCellLocked, so the order within each iteration is preserved. I also keep the ASSERT_TRUE(DocumentLoads(...)) in the tests. Putting it in the helper would bind the helper to one score.

Nothing outside this file needs changing for this. The helper only gathers calls already made here. This is a pure refactor, so the tests themselves are what pin it down. Both should cover the same task ids and fail on the same conditions as before. A short comment on the helper will say what "no change" means: the document, the records, and no ended edit block.